When a file switch on the command line names a file, mask or folder that puts nothing in the list, the program stays silently on the welcome frame. The user cannot tell why nothing opened. The program should state in the status bar which name listed nothing, and otherwise behave as it does now.

Today `showFirstGiven` does two jobs. It finds the row of the first listed file that the value names, and it makes that row current by focusing, selecting, scrolling, calling `SelectionChanged` and setting focus. It returns false when no row matches. `runCommandLine` only calls it while nothing has been shown yet, so after the first success later names are never checked, and a false return is simply dropped. I am splitting it into a const `firstGivenRow` that returns the row or -1, and a `makeCurrent` that applies the row. The caller can then check every loading name, even after the first one has become current. When a name gets -1, it sets a "Nothing listed from …" status. Adding a status call inside the old bool function would have mixed UI reporting into a lookup and still skipped the names that come after the first shown one.

The edge cases are these. A missing path, a non-video file and a mask that matches nothing all yield -1. With several such names, the last message wins. A successful run must leave the status at "Ready". Tests need to pin all of this down: an empty list with the welcome frame still shown, the message naming the last failed value, and the two-file case still reading "Ready". The header declarations and their comments also need updating.